Switching the UI language while the side drawer is open leaves its headings and entry titles in the old language. The Chinese-only "video" entry also doesn't appear or disappear until the panel is rebuilt. The open drawer should relabel itself in place whenever the language changes, so users see a consistent interface without reopening anything.

Today the side panel probably builds its headings, such as heading_Settings, and its tiles, such as the sponsor tile titled "Buy Me a Coffee", once from translated strings. It never listens for a locale change, so a language tile click updates preferences while the visible labels stay stale. The placeholder panels have the same flaw, and I'm fixing that alongside by keeping the untranslated key and connecting to Translator::localeChanged to call setText(translate(key)). For the drawer, a per-label connection isn't enough, because the set of entries itself depends on language: "video" only exists for Chinese. So the drawer should probably react to localeChanged by rebuilding or re-syncing its entries. It must not append duplicate headings while doing that.

The test should show the drawer and check the English heading and that "video" is absent. It then clicks lang_zh_CN and waits with QTRY_COMPARE, since the switch may be deferred. After that it asserts the translated heading actually differs from English, the sponsor title is translated, "video" is present, and heading_Settings appears exactly once. Finally it switches back to lang_en and confirms the English heading returns and "video" is gone.